The command-line key tool reads and writes key files through a Shift-JIS version of the path it is given. A name with no Shift-JIS form, such as "é.kmp", becomes a "?" name for a different file. Both showing and writing keys should use the exact file named.

Right now ShowKeys passes FromNativePath(path) to ReadWholeFile, and WriteKeys passes it to SaveFileAtomically. FromNativePath converts the native UTF-8 name to Shift-JIS and puts "?" where a character has no Shift-JIS form. So "é.kmp" or a name with a stray 0xFF byte becomes "?.kmp". That reads the wrong file, or writes over a file the user never named. One option the code already offers is to check the name with ExactSjisPath and refuse it with kBadPath. I don't want that, because these are real files the user can name. The file functions now take a CFilePath, which keeps the file system's own bytes, so I build one with CFilePath::FromNative at both call sites instead.

Error reporting stays the same through FileErrorMessage, which now names the file in its display form. The keytable tool and the settings code make the same switch. The file-layer tests should pin down the cases that matter for the CLI. Names without a Shift-JIS form must save and read back under their own bytes while "?.kmp" stays untouched. A name holding a NUL byte must be refused with kBadPath rather than cut short.